The config dialog tests are uneven. The case where a player hands DoConfig no host at all runs outside the table of faulty players, with its own copy of the script and its own assertions. Those assertions check only the return value and the settings text, not that the dialog appeared and was closed. The check that a freshly loaded copy of the module shows its dialog before any other thread runs is a separate test that repeats the DoConfig setup. I want the null-host case to be an ordinary row of the faulty-player table, checked like every other row, and the fresh-module check folded into the DoConfig test.

Today FaultyOrMissingPlayerObjectsStillGiveAWorkingDialog keeps a named `tryEverything` script so it can run it twice. PlayAll runs it for each row, and a hand-written RunDoConfig(nullptr, ...) session runs it again afterwards. That trailing session asserts only `returned == 1` and that the shown settings equal `empty`. ConfigTest::Run, which the table goes through, also expects `session.shown` and that the script did not leave the dialog open. So the null-host case gets weaker checks than every other fault, even though it is arguably the harshest one.

The cleanest fix is to make "hands over no host" a fault like the others. I am giving Player a `handsOverNoHost` flag and having Run pass nullptr instead of `engine.Host()` when it is set. The row then reads like its neighbours, except that its fault is a plain lambda on Player and not wrapped in Contexts({0}, ...), since no context is built when there is no host. The old standalone run closed the dialog with an explicit Click(1). With the row in the table, closing is left to the same path the other rows use. Run's leftOpen and returned checks will tell me if that path fails with a null host.

Once `tryEverything` has only one caller, I inline its three actions, Click(1020), Click(1022) and Notify(1001, CBN_SELCHANGE), into the PlayAll lambda with a short comment. That lambda then captures nothing, so `[&]` becomes `[]`. I also reflow a few rows onto fewer lines. That is cosmetic.

The second test, AFreshlyLoadedModuleShowsItsDialogBeforeAnyOtherThreadRuns, copies Config.dll into a fresh directory and loads it. It arms a thread timer whose PressEscape callback posts IDCANCEL to the active window, or to the dialog found by class "#32770" and its title. It then calls the exported DoConfig directly and expects 1. It builds its own Player, while the DoConfig test right above already has one. I am moving that body to the end of the DoConfig test, reusing `engine`, and renaming the test to say it also covers a freshly loaded module. PressEscape has to be defined above the merged test now. I am tagging the final expectation with "a freshly loaded module" so a failure there is not confused with the earlier DoConfig expectations.

The risk in the merge is state. The fresh-module part now runs after the `failed` session, which expects `shown` false and `returned` -1. Whatever makes that session fail must not still be in force when the fresh copy is called, or the expectation of 1 breaks. I still need to look at how that failure is set up and whether it is one-shot or reset before the end of the test. The timer stays bounded by KillTimer and FreeLibrary afterwards, as before. The copy target under "..\\fresh\\" is still created with WriteFile before CopyFileA overwrites it.

The tests should pin down three things. The null-host row shows an empty driver and mode list with buttons 1000 and 1022 checked. It survives every engine-reaching action, appears, closes and returns 1, like the other rows. And a freshly loaded module still returns 1 from DoConfig when Esc comes from a timer on the calling thread.